The capture observer interface still names its callbacks in PascalCase (FileScanStarted, CaptionLookedUp, CaptionRecorded, RowStoring, CaptionRemoved), while the surrounding code is moving to lowerCamelCase for methods. The interface should follow the same convention, so that overriding and calling these hooks reads consistently with the rest of the code.

CaptureObserver declares five pure virtual hooks: FileScanStarted, CaptionLookedUp, CaptionRecorded, RowStoring and CaptionRemoved. They are capitalised, unlike the CaptureReport methods they forward to (fileScanStarted, captionLookedUp and so on). ConsoleCapture overrides them, and its own view methods such as Confirm, ShowError and ClearProgress are being renamed to lowerCamelCase in the same sweep. I rename the five hooks here with their signatures and comments left as they are. This is a pure rename with no change in behaviour or argument types.

Because the functions are pure virtual, every implementer must be renamed together with them, ConsoleCapture's definitions included. Where an implementer uses override, the compiler flags a missed one. An implementer without override would silently stop overriding, so I still need to look for those. Every call site that notifies the observer, probably in the capture run, must change too. No new test is needed. The existing run tests, which go through ConsoleCapture and the report, should build and pass once their own calls such as Run and Running are renamed, and that confirms the rename is complete.